Searching notes by text is slow on large databases: every search runs the plain statement over all titles and bodies. I want an on-disk search index for text searches that gives the same rows page by page, sees every write, and is rebuilt if damaged or lost.

Today FormCreate connects the store, reports the connection status and goes on to load the class tree. FormDestroy stops the workers, clears the note view and closes the store. Search-box lists go through query_note_list with note_search_statement, which scans everything. The index object is created alongside the note-list setup and owned by the form as a raw pointer. In this file I call prepare_search_index right after Connect_to_db. That schedules a delayed ready() so the window appears before the index catches up or builds. The delayed call skips its work when closing_ is set, and any std::exception falls back to the plain statement on the next search.

Teardown order matters. The index follows the store, so in FormDestroy it must come after the workers are cleared and before store.close_all. It needs finish() to stop its build and bring its file up to this run's writes, and then it is deleted, with the pointer nulled through std::exchange. A null check covers paths where it was never made.

Tests should pin down three things. The indexed search gives the same rows as the plain statement page by page. Writes made by commands are visible to the next search. A removed or corrupted index file gets rebuilt.